The Usage help box pads its keys to 17 columns, but the message box shows it in the default proportional font, so the descriptions don't line up. The usage text should be shown in a fixed-pitch Japanese font so its columns align, while other message boxes look as they do today.

Today the message box presenter builds a QMessageBox from the Message's icon and text, sets plain text so "<->" survives, and runs it. Every message gets the default UI font. The usage lines rely on space padding to 17 columns, so with a proportional font the keys and descriptions drift. Setting a font on the whole box would also change the buttons, so instead I'll find the internal label by its object name "qt_msgbox_label" and set its font only when the message asks for it. That lookup depends on a Qt internal name. If the label isn't found, the box just keeps its usual font. The font needs a Gothic whose full-width glyphs are exactly two half-width ones, because the text mixes Japanese and ASCII. I'll list "ＭＳ ゴシック", IPAGothic and Noto Sans Mono CJK JP as families, with a Monospace style hint and fixed pitch as the fallback.

Message needs a fixedPitch field, probably defaulting to false. mnuUsage_Click sets it to true. A unit test should check that only mnuUsage sets fixedPitch among the help entries. An end-to-end test can open each help box from the menu, screenshot it for a visual check, and confirm Enter closes it.